The main-window test for commands that are not yet built uses the power table command as its example. Once that command works, the test breaks for the wrong reason. It needs an example that is still unbuilt, so the "disabled everywhere" promise stays checked.

commandsNotBuiltAreDisabledEverywhere checks three things for one unbuilt command: the registry reports it as not enabled, its toolbar QToolButton is disabled, and trigger refuses it. It sets this against SaveHTMLFile1Click and BitBtnSaveHTML, which are built and enabled, and against a name that does not exist at all. Right now the unbuilt example is BitBtnPowerTableClick with its BitBtnPowerTable button. The power table is probably being implemented, so it can no longer be the example.

I am switching to the power frame command, PowerFrameClick, with its SpeedButtonPowerFrame button. I still need to confirm in the command table that it is really not built, and that the button has that object name, or child() will fail. The assertions themselves stay the same. The test should still pin down all three views (registry, button, trigger) for the same command, so the disabling stays consistent everywhere.